The heap-count printf in the Report function and several test expectations are wrapped differently from what the project's formatter produces. Their layout should match the formatter, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour and printed output must not change.

Report prints the HeapAlloc, HeapFree, live and stray-free counts from CountedHeapCalls with one printf. Its argument list breaks after heap.allocations, although heap.frees still fits on that first line. The formatter packs arguments up to its column limit, so it moves heap.frees up and starts the second line at heap.live. Some test files have the same drift. Long Events({...}) lists end with a short string pushed onto its own line when it fits on the line before. In the aligned cases[] table, the spacing is two columns off from what the formatter wants. These lines were probably wrapped by hand or under other settings.

I want to run the formatter over the affected files rather than hand-tune each line, so that the result is exactly what it emits. This touches only whitespace and line breaks. The format string, the argument order and the expected event strings all stay identical. No new test is needed, because the existing tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched.